Captions typed before caption placeholders existed now change when an old project is opened and the screensaver is made again. A caption such as "{file}" gets filled in instead of appearing exactly as it did before. Old projects should keep making their captions as typed, and the picture page should show them that way. Placeholders should start working for such a project only once the user types a caption that contains one. New projects should fill placeholders in from the start.

Today CaptionAsMade fills in any caption that holds a '{', with no regard to when the project was saved. The build, the preview plan and the picture page's caption sample all follow it, so old braces get expanded. I am adding a per-project bCaptionFields option to the extension block. A project saved without it loads as 0, and SetOptionDefaults sets it to 1 for new projects. CaptionAsMade takes a fill_in_fields flag. MakeCaptionRecord and the preview plan's StoredCaption take the project so they can pass that flag. A per-picture flag or an escape for literal braces would also separate old captions from new ones, but both put the burden on each caption. One project switch matches how the data arrived.

The switch turns on when the user deliberately uses a placeholder. The CLI's set does this for a .szCaption value that has fields. On the picture page, a caption typed with a placeholder should already show filled in on the sample, and storing it should set the flag. A caption loaded as stored should still show as typed, and storing a caption without a placeholder should leave the flag at 0. The page test pins this down by comparing sample pixels against the same caption typed as plain "Ferry", and by checking bCaptionFields after each store.